Several of our test sources and the in-memory table implementation are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are broken across lines even though they would fit on one. Aligned initializer tables, such as the expected field-type lists, have uneven column padding. Running the formatter therefore produces unrelated churn, which makes real changes harder to review. Please bring these files in line with the formatter's output. Behaviour, test cases, expected messages and values must stay exactly as they are.

The CSV loader tests build expected-type vectors as aligned brace tables. The padding in those tables does not match what the formatter computes for each column. In the CSV test, `ftString` and `ftFloat` carry extra spaces, and the `ftCurrency`/`ftBCD` columns are shifted. The sqlite loader test's type table has the same problem. In the error-message table, the graphic-blob escape case runs past the column limit and has to wrap. The missing-blob-file case is wrapped but fits on one line, so it should be joined. The 20'000'000-character huge-cell string is split at a spot the formatter would not choose; it prefers breaking after the `=` and putting the whole concatenation on one continuation line.

The fix I want is to take exactly what the formatter emits, not to hand-tune spacing. Any manual alignment would just be reformatted on the next edit. For the same reason I don't want to add formatter-off markers around the type tables. The formatter's aligned output is perfectly readable, and the markers would only suppress the next round of drift.

The same reflow applies beyond the CSV test. In `TMemoryTable::CheckDefinitions` and `TMemoryTable::Delete`, the single-line `if (...) throw Exception(...)` statements are too long. The formatter breaks them so the throw sits on its own indented line without braces. That changes no control flow, because each is still a single guarded statement. The `std::make_unique<TMemoryField>` call in `BuildFields` gets its arguments repacked, and the duplicate-field-name case in the product table test joins onto one line. Nothing about the arguments, their order, or the strings changes.

The main risk in a formatting pass is an accidental edit inside a string literal or a reordered element. So I check that every expected message is unchanged, in particular the `kDataDir + "/missing.bin"` concatenation and the `"\"\"\","` escapes in the huge-cell text. I also check that each type vector keeps the same entries in the same order; the `ASSERT_EQ` on `FieldCount` against `types.size()` would catch a lost element. No new tests are needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.